A chattering line holds the link hostage, and a slow panel gets misjudged. On a line that carries an unsolicited line every few tens of milliseconds, such as a modem's RING, the link never falls quiet. Answers still owed to a command the panel lost are then never written off: the next command hangs, and so does the disconnection. With a panel slower than the cable resend interval, a late "OK" to a resent "CABLE CONNECT" can be read as the version's answer. The panel then shows as "Несовместимая оболочка". Owed answers should expire at a deadline even on a busy line, and a slow panel should still be identified correctly.

Today the link timings carry a `QuietMs` bound, and the tests use it as "how long the line must stay silent before an answer that isn't coming is given up". The late-answer test doubles it for the journal erase delay and quadruples it as the command's time-out. The CLI and page tests raise it for their slow-panel cases. The trouble is in the notion itself. The bound measures silence, not time since the command. A line that never goes silent, like a modem repeating RING, keeps resetting it. Whatever is owed to a dropped "+o" then stays owed for ever, and the next command is never asked. The disconnection, which waits for owed answers to settle, waits just as long.

The same timing-based matching hurts a slow panel at connect. If every answer arrives later than `CableResendMs`, the resent "CABLE CONNECT" earns a second "OK". If that "OK" lands while the version request is outstanding and is credited to it, the version comes out empty and is judged incompatible. So what is owed has to be tracked per command with its own deadline, and an answer has to match what it is owed to.

The fix I'm going with is to replace the quiet bound with a late bound, `LateMs`. It is a deadline after which an owed answer is written off, however busy the line is. I could instead just filter known unsolicited lines such as RING before resetting the quiet timer. But that only covers the chatter I can list, and it does nothing for the slow-panel misattribution. A deadline per owed answer handles both. In this file the change is mostly renaming `timings.QuietMs` to `timings.LateMs` in `LateTimings()` and in the erase test, whose expectation stays the same: a slow answer remains owed to its own command. The other test suites that set the bound need the same rename. The emulator probably needs its new faults (chatter, a line before answers, answers twice) if it doesn't have them yet.

For the slow panel, I'll start an emulated panel with `extraDelayMs` of 450, and set both `CableResendMs` and `LateMs` to 300, so every answer is later than both. Connecting must succeed, with version name "REV 07.700.125", `IsCompatible(version)` true and memory "M45PE16". I'll include the panel exchange header for the helpers this uses (`IsCompatible`, `AnswerValue`), probably where they are declared.

For the chatter case I'll connect first and then set faults: `chatterMs` 30, `dropEvery` 1, only for "+o". A 15-second single-shot watchdog calls `exchange.Abort()` and marks the run stuck, so a regression fails instead of hanging the suite. With a 250 ms time-out, "+o" must fail and leave three owed answers, one per attempt. That pins down that attempts are counted and not forgotten. "+disp" must then succeed with value "FF" and "OK" last, and the watchdog must not have fired.

Last, one more failed "+o" leaves answers owed, and then a `TDisconnectSequence` is built from `exchange.OwedAnswers()`. It must emit `Done` within 10 seconds and leave the port closed. That shows the hang-up waits for deadlines and not for a quiet line. An edge case I need to keep in mind is that chatter arriving between the value and the "OK" must not become the value. The CLI and page tests cover stray lines like "+CREG: 0,1" and answers repeated twice.